The preview document code repeats the same logic in several places, and the copies could drift apart. The three-field comparison of text styles (point size, bold, face) is written out by hand wherever two styles are compared. The arithmetic that works out which slices belong to a given page is duplicated between painting a page and listing the body rows on it. Row painting takes a height parameter it never uses. The surface keeps its own copy of the header and footer text even though the document already holds them. I want this cleaned up so that each rule lives in one place, with no change in behaviour.

Today `fontIndex` walks `m_fontStyles` from the back and compares `pointSize`, `bold` and `face` field by field. `appendTable` repeats the same three comparisons, negated, to decide whether a row's style differs from the previous row's. If `TextStyle` ever gains a field, for example italic, both places would have to be updated together, and missing one would quietly reuse the wrong font index. I will give `TextStyle` a defaulted `operator==` and use `==` and `!=` in both spots. The struct has exactly those three members, so the defaulted operator compares the same things the hand-written code did. A future field would then be picked up automatically, which is what I want. The defaulted operator needs C++20. The project probably builds at that level already, but I should confirm before relying on it.

The page-to-slices mapping is the second duplication. `paintPage` and `bodyRowsOnPage` each read `m_pageFirstSlice[page - 1]` as the first slice. They use `m_pageFirstSlice[page]` as the end when `page < pageCount()`, and otherwise `m_slices.size()`. I will move this into a private const `pageSlices(page)` that returns a half-open `[first, end)` pair, and call it through structured bindings. The helper does no range checking, and I will document it as requiring a 1-based page that is in range. `bodyRowsOnPage` already returns early when the page is below 1 or above `pageCount()`. `paintPage` should be checked to make sure its callers keep the same guarantee, because nothing new protects it. I considered adding a bounds check inside the helper, but that would change what `paintPage` does on bad input. Keeping the logic identical is the point of this cleanup.

`paintRow` takes a `height` argument and immediately marks it `Q_UNUSED`. Both call sites in `paintSlice` pass `headingHeight[r]` or `rowHeight[r]` only to have it ignored. The loop in `paintSlice` advances `y` by those heights itself, so nothing is lost by removing the parameter. The declaration in the header has to change to match. I considered keeping the argument for some future vertical alignment, but an unused argument just invites callers to pass the wrong value without anyone noticing.

On the surface side, `PreviewSurface` keeps `m_headerText`, `m_footerText` and `m_hasDocument` next to the document, which already stores `m_header` and `m_footer`. I will add `headerText()` and `footerText()` accessors to the document so the copies can go. `Replaced` then only needs the old document and `m_shownPage`. Any code that restores header or footer text, or tests `m_hasDocument`, needs another look to make sure it reads from the document or uses a null check instead. The two `AppendTable` overloads also share the call into `appendTable` along with the `BeforeTableText` style callback, so I will route both through one private helper.

In the listing overload, the manual offset walk is replaced by `listing.cellOffset(row, c)`, and the `beginRow` calls are dropped. That probably means `Rows` opens a row implicitly on the first `addCell`. I need to confirm this, and that `cellOffset` adds the separator length exactly as the old loop did. Otherwise the cell boundaries would shift.

Tests should pin down that `fontIndex` still reuses an identical style and allocates a new index when any one of the three fields differs. They should check that painting a page and listing its body rows still cover the same slices on the first, a middle and the last page, including a document with only one page. They should confirm that a listing table produces the same cell text as before. Finally, they should check that a header or footer set on the surface can be read back from the document.